When two scanning stations write into the same folder, a sheet's front can end up under one time stamp while its back is pushed to another name, or it can collide with the other station's files. A sheet's front and back should always share one stamp, and the writer should move the whole sheet to the first stamp at which both names are free. For testing, stations started together should be able to stamp their pages alike.

Today HandlePage gives a front a new PageStamp, and its back reuses it. It then builds a TSaveRec that carries only the file name and the pixels. The writer has no idea which pages belong together, so it cannot keep the back's name free while the front is written. My plan is to number sheets in the hand-off. Each rec carries its Sheet, which is Sheet + 1 when the page takes its own stamp and the same number when it is a back. It also carries BackFollows, which is true for a front on a duplex scanner. With these, the writer can claim both names at once and move both pages together. I considered letting the writer guess pairs from the names, but the hand-off is the only place that knows the sides. I also have to tell the writer when a claimed back will never come. So when a new stamped page arrives, or the batch ends, EndBatch fires OnSheetEnded if a back was still awaited. TfMain wires this to SaveThread->EndSheet. The order matters: EndBatch has to run before the new page is queued, and BackFollows has to be read before the rec is moved away.

For the shared stamp in tests, StationPageClock reads TOVIK_PAGE_CLOCK. It returns a clock that stands still at that stamp, and falls back to LocalClock when the variable is empty, too long or fails to parse. A test should pin down that a front and its back land on one stamp past a run of foreign names. It should also check that an ended sheet leaves no claimed back behind, and that a back whose front failed keeps its own stamp.